Pages whose text is set sideways come out wrong when they are turned the other way. Text that runs up the page is set upright correctly, but text that runs down it (a page shown turned by 270 degrees) is given the same quarter turn, so its words and lines read from right to left. Sideways items also lose their real widths and fall back to a guess from the character count. Drawn rules and boxes on such pages are turned inconsistently too. Every sideways page should read upright and left to right, whichever way it is turned, with true widths.

At the moment `finish` only knows how many shows are horizontal and how many are rotated. When at least two thirds of the text ops are rotated, it swaps coordinates with one fixed clockwise turn: x becomes y and y becomes minus x. Items, stroke lines, stroke segments and rects all get that same turn. That works for text that runs up the page. Text that runs down it needs the opposite turn, and with the clockwise one every line comes out mirrored. The rect turn also assumes a positive height and only takes the absolute value of the width, so a rect with a negative extent lands in the wrong place. Widths are another problem. `form_item` measured the advance along the horizontal axis, which is close to zero for sideways text, so `finish` almost always fell back to the char-count times half-font-size estimate.

The fix is to count the two directions separately, splitting on the sign of `t.b` in `count_rotation`. `finish` then adds them back together for the existing two-thirds test. It picks the counterclockwise turn when downward shows outnumber upward ones, and ties keep the old clockwise behaviour. I want one `turn` lambda that maps a point, so that items, lines and segments cannot drift apart. Rects get normalised first (lower-left corner, absolute width and height) and are then turned with the matching formula. Writing out a second set of swapped assignments for each case would just invite the same kind of mismatch again.

For widths, `form_item` records the index of each sideways item that has an advance width together with its length along the baseline. `finish` writes those lengths into `width` before turning, and the char-count fallback stays only for items still under 0.5. One thing I need to check: `separate_words_at_blanks` runs on `items_` before this step. If it inserts, removes or reorders items, the stored indices would point at the wrong entries, so either the order has to be guaranteed stable or the lengths have to be applied earlier. `count_rotation` and `form_item` need `runs_across_lines` and `baseline_length` to agree on what counts as sideways.

Tests should cover a page drawn with text running down. Its words and lines should read left to right, top to bottom, after the turn, and `out.rotated` should be set. A page with text running up should read exactly as it did before. Sideways items should carry their baseline length as width, not the estimate. A rect with negative width or height should turn to the same place as its normalised twin, for both directions.